The extension reported for a scanned file is wrong when its name holds double-byte characters. A trail byte of 0x5C (as in 表) is taken for a path separator, so the name is cut short. Extensions should come from the real last name component.

`CQSEFileBasic::GetExtension` takes `GetName()` and finds the last name component with `find_last_of("\\/")`. It then looks for the last dot and returns nothing if there is no dot or the dot comes first. The byte search does not see characters. In a double-byte code page, a character whose second byte is 0x5C looks like a backslash. The "last component" then starts in the middle of the name, and the dot test runs on the wrong text.

Several other places split paths the same way and are moving to shared path helpers. Some of those places read names by characters, for example `HasSeparator` and the ARC member-name code. So I'll use the shared `FileNameOf` here rather than write another local loop over characters. That means including `core/PathHelpers.h`. I still need to confirm that `FileNameOf` is itself aware of double-byte characters, since it used to be a plain `substr`.

The leading-dot and no-dot rules should stay as they are. Tests should pin down three things:
- a name like `dir\表.txt` still gives "txt";
- a name whose 0x5C trail byte comes after a dot does not cut off the extension;
- a name such as `.profile` still gives an empty extension.